An overlong or unterminated CSI or SS3 escape sequence is decoded differently depending on how the terminal reads happen to split the input. The same bytes can produce different keys. The decoder should treat such a sequence the same way however the input arrives, so that results are deterministic and reproducible.

Today DecodeCsi scans parameter bytes until it runs out of input. Then, if the whole buffer is longer than kLongestSequence, it consumes everything. Otherwise it returns 0 to wait for more. DecodeSs3 does the same after its digit and ';' loop. The cut-off is judged on s.size(), meaning how much happened to be buffered, not on the sequence's own length. So one large read throws away the whole buffer, while the same bytes arriving in smaller pieces wait and are judged later at a different point. That is the inconsistency.

I'll bound the scan by the sequence itself. Once the index reaches kLongestSequence, the decoder drops exactly that many bytes and returns. Running out of input before that point always means waiting (return 0). For SS3 the loop also stops at kLongestSequence, and that check comes before the end-of-input check. A byte sitting exactly at the limit is therefore never read as a final byte. A test should feed the same overlong sequence whole and split at every offset, and expect identical records. The fuzzers probably need a look too, perhaps smaller inputs and dropping leftover debug output.